On a fresh install the plugin starts with no presets folder at all. The preset list is empty, so a new user has nothing to pick and no starting point to save over. On its first start, the plugin should create the presets folder with a single "Default" preset that holds the factory settings, and load it. A user who later deletes that preset must not get it back on every start. If the folder cannot be created at all, the plugin must still load and process audio normally, just without presets.

Today the processor only looks for the shared presets folder. When the folder is missing it creates nothing. It comes up with the parameter defaults (bias at -12), an empty preset list and empty A/B snapshots. The current test pins that down, including the check that the folder does not exist afterwards. The cause is simply that no code seeds the folder. Now I want the first start to leave a folder holding Default.K715Preset, and to load that preset like any other.

The decision that matters is when to seed. The obvious option is "seed whenever the folder is empty", but then a user who deletes Default gets it back on every launch. So the trigger has to be the folder's absence, not its emptiness. The PresetManager side does this in createWithDefaultPreset. Under the folder lock it returns folder.isDirectory() if the folder already exists. Otherwise it creates the directory and writes "Default" plus the preset extension through writeIfChanged, and reports success only when the write actually happened. The processor needs to call this with its default state before the usual scan. How it serializes that state still needs a look, probably through the same state codec used for saved presets.

I don't want to write the preset name into the bytes myself. The full folder pass already stamps every preset with its position and with a name taken from the file name. runFullPass now does both in one RewriteBatch, so each file is written once. The default file therefore gets pPresetName "Default" the same way a user preset would, and the loaded state reports "Default" through getEXTRAState. After loading, the A/B snapshots should both hold that state and be equal.

Failure has to be harmless. If something blocks the folder path, creation fails and the processor must carry on exactly as it does today: no presets, empty snapshots, normal audio. A plain permission denial is unreliable in tests because root ignores it. Putting a regular file where a parent directory ("Orvanell") should be blocks creation for every user. The processor must not treat that as fatal, retry in a loop, or leave processBlock unprepared.

The tests need three cases. First, a fresh documents folder: the preset list is exactly the one Default file, and it decodes to the K715_Calvara tag with the name entry "Default". Every ranged parameter equals its default value, the EXTRA preset name is "Default", abStateA is non-empty and equal to abStateB, and latency is still zero. Second, a folder created beforehand and left empty: the list stays empty, the folder still has no children, the snapshots stay empty, and bias is still -12. Third, a blocked path: the presets folder does not exist, the list and snapshot A are empty, and after prepareToPlay the first sample of a 64-sample stereo block with one impulse comes out finite.

For the first test I'll read the file back with preset_file::readBytes and state_codec::decode rather than trust the processor's in-memory state. That proves what is actually on disk. The old test's abSlot check goes away along with its name, since it describes a start that no longer happens on a fresh machine.